When the settings file is unusable, the daemon silently falls back to the defaults, and nobody can tell why. That covers malformed JSON, JSON that is not an object, nesting that is too deep, and a member given twice. The daemon should be able to log what exactly is wrong, such as which member appears twice, so users can fix their file.

Today readJsonMembers returns nullopt for every refusal alike. The SAX collector returns false from its callbacks when the top-level value is not an object, when depth passes maxDepth, or when a wanted key is recorded twice. The parser also fails on plain syntax errors, and anything thrown is swallowed. The caller cannot tell these cases apart. I want the config decoder to map each one to its own fault, so the JSON reader has to report a kind, plus the member name for a duplicate.

I add an optional out-parameter that defaults to null, so existing callers keep compiling unchanged. The name reported is the element of `wanted`, not the parsed key, because a string_view into `wanted` outlives the parse. The collector records the reason at the moment it refuses. Any failure the callbacks did not set, including an exception, stays "malformed". The parameter is written only on refusal. Tests should pin each kind: a top-level array, 65 levels of nesting, a duplicated wanted key together with its name, garbage text, and a duplicated unwanted key, which is still accepted.